A long recording is read from disk twice when it opens: once by the reader's peak scan and once more by a separate pass that builds the overview. For long files this doubles the wait. The overview should come out of the reader's single pass instead.

Today ReadRecordingFile takes a path, a CWavPara and an optional ReadProgress, and passes them to wave.read. That runs scanDataChunk, which walks every sample of the data chunk in pieces to find the peaks. The overview for a long recording comes from a separate streaming scan that opens the file and reads it all again. Since the peak scan already sees every channel-1 sample, the better approach is to let a caller listen to those samples as they go by. Speeding up the second reader would still leave two passes over the file.

So CWavPara::read grows a ScanListener parameter, and ReadRecordingFile takes one too and passes it straight through. It defaults to empty, so LoadRecordingFile and other callers that don't want an overview keep their current calls. With an empty listener, scanDataChunk should allocate no buffer and call nothing. The listener is called on the reading thread, which here is the worker, so whatever it feeds can only be taken once the read has returned. A cancelled read leaves the overview partial, and the caller has to cope with that. MyFrame::ReadRecording and the benchmark need updating to the new call. A test should check that the listener gets exactly the samples held in the file, counted through held, including when the file ends early.